Removing a large folder tree through the simulated file layer is much slower than it should be. Every entry pays for a full scan of its parent folder, a check against every possible drive letter, and a fresh host-to-Windows name lookup. Per-entry handle operations such as status, attribute changes and deletion need to cost little, so that tree removal scales with the number of entries. A drive folder that is a host link (for example, to a bigger disk) must still be recognised as the drive itself. A link that points at a drive folder must not be mistaken for one.

Right now `IsDriveFolder` takes a host path string. For every letter from 'A' to 'Z' it asks for `DriveFolder` and, when there is one, runs `realpath` on it, frees the result and compares strings. `GetFileStatusByHandle`, `SetFileAttributesByHandle` and `DeleteByHandle` each call it, so deleting one file costs up to 26 path resolutions. `WindowsNameOf` always calls `WindowsPathOfHost` on the located host path and only falls back to the stored `windows_path`. `FindStoredName` opens and walks the whole directory listing to find the case-insensitive match, even when the caller already used the exact stored name. In tree removal all three costs land on every entry.

For the drive check I want to compare by identity, not by path. I will stat each drive folder, which follows a host link to the real directory, and compare `st_dev` and `st_ino` with the entry we already hold in `located.entry`. That needs no allocation and no string resolution. It also handles a drive folder that is a link to another disk, since the link's target is what gets compared. I will loop only over `Config()->drives`, the machine's configured drives, because only those can be a drive folder. Scanning every letter is wasted work. This needs the machine header and makes `<cstdlib>` unnecessary, since `std::free` is no longer used. The entry must be a directory and not a link. A link that happens to point at a drive folder is its own entry, so it can be deleted like any other link and is not refused with access denied.

For `WindowsNameOf`, I could cache the result of `WindowsPathOfHost`, but that needs invalidation. A simpler rule is enough. When `OpenEntryInDirectory` builds `windows_path` from the parent's Windows name plus the stored name, that name is right for as long as the descriptor stays at the same host path. So I record that host path in a new `named_host` field on `FileObject`, set only there. If `located.host` still equals it, the stored Windows path is the answer. If the entry has moved, or `named_host` is empty because the file was opened another way, we fall back to the mapping as before. Fault patterns and attribute notes therefore keep seeing the current Windows name.

For `FindStoredName`, the usual case is that the name given is exactly how it is stored. So I first try `fstatat` with `AT_SYMLINK_NOFOLLOW` on the UTF-8 form. If it exists, that is the stored name, and no listing is opened. Not following links matters because a dangling link is still an entry with that name. Only when the exact name is absent do we list and match case-insensitively. If two names differ only in case, the exact match wins, which seems the right preference.

The removal code elsewhere now passes down the listing it already has and deletes listed writable plain files directly. That is where these cheaper per-handle paths pay off. It still relies on `DeleteByHandle` refusing drive folders and read-only entries correctly.

Tests should pin down the following. A drive whose folder is a host symlink still reports drive-folder status, silently accepts attribute changes, and refuses deletion. A link pointing to a drive folder can be deleted as a link. Opening an entry by its exact name and by a different letter case both succeed and give the stored name. An injected fault keyed on the Windows name matches an entry opened through its folder's handle, and still matches by the new name after that entry is moved.